Authors can build and save a scene in the authoring window, but nothing yet checks that the scene they wrote can be watched in the tutor's main window. Loading a saved scene file should play it there exactly as written. The Playback and Test menu entries should be offered only to authors. Playback should take over a lesson that is already running. A missing file should change nothing and show a single message. The authoring window opened from Test should close on its own without quitting the program, and when reopened it should still show the script it held.

The authoring pieces already have their own tests. Script text parses into commands, file text becomes script lines, and the authoring window can be clicked through and closed without taking the application down with it. What has no coverage is the path that joins them to the tutor: an author writes a scene, saves it, loads it back, and watches it run in the main window. That path crosses the Authoring object, the file on disk, the writer's canvas, the fraction slot and the menus, so I want a test that drives the whole tutor through the shared testing harness instead of a recording stage.

For the round trip I build a short scene through the authoring buttons: a write, a setfraction to 2/3, two waits, a setfraction to 1/1, and an exercise that multiplies the fraction by itself. Saving it, I check the exact file bytes, which are \r\n-separated lines and end with a trailing \r\n, because that format is what other tools read. A wait in the authoring window returns at once, since playback starts with a click. Before loading, I clear the write string, so a later match on the loaded text shows that loading really filled it. The learner callback records the slot's fraction at each pause, and whether the text canvas differs from its background pixel in more than 50 places. That catches a wait that shows the stick but not the written line. The run should settle with no dialogs, pause at "2/3" and then "1/1", write the exercise's "Please multiply…" prompt, and leave the slider's numerator maximum at 2.

Gating is a separate concern. The Test and Playback entries and lesson item "1f" should be enabled only once offer_authoring has been called. I want a data-driven test with a learner row and an author row. Choosing Playback as a learner must write nothing, so the test checks the menu state and also the effect. Relying on a disabled flag alone could miss a path that still plays.

Playback during a lesson is the edge case I worry about most. If lesson 1a is waiting and the author picks Playback, the lesson must give way for good and not resume after the scene. I let lesson 1a reach its second wait and choose Playback there. Then I expect the scene's first line to pass on playback's own click, its last line to be the final one written, and the learner to have been asked exactly three times. A fourth turn would mean the old lesson came back.

A missing file must be a no-op apart from one message. cmd_loadfile_Click returns false, the write string keeps its old contents, the pump never turns, and the text canvas image is unchanged. That stops a half-cleared page from appearing on a failed load.

Finally, the Test menu on a Program built as an author. No authoring window exists before the menu is chosen. Afterwards one is visible, top-level and named "interface". Closing it must not mark the tutor as quitting, and choosing Test again must return the same window. Its writestring editor shows the script added in the meantime, with \r\n turned into \n by the plain-text widget. A benchmark that plays 10,000 mixed commands through the tutor with Wait turned off goes alongside these tests, with a goal of under a second.